The datafile opener reports only how far it got, as a stage value. Callers therefore lose why it failed, for example a bad block size versus a file that would not open. They also have to rebuild an error message themselves. The opener should return a proper status with a code and a "<path>: <reason>" text, like the dictionary loader. The interactive face must still be able to tell how far the opening got.

OpenDatabaseFiles today returns OpenStage: kNothingOpened if the SYSTEM datafile is refused, kBlockSizeKnown if a user datafile or a shared file number is refused, and kComplete otherwise. The reason for a refusal only reaches callers through events.refused. I want it to return a Status instead. The refuse lambda builds that Status from the OpenResult, with kBadBlockSize or kOpenFailed and FileProblemText as the text. With that, the library face can forward the code and the tools just check ok().

The interactive face in this file still needs the stage, because the UI acts differently depending on whether the block size is known. I would rather not keep a stage out-parameter next to the Status. So I add an events.blockSizeKnown callback, fired right after the SYSTEM datafile opens. Here I set a flag and derive the stage: ok means kComplete, otherwise the flag decides between kBlockSizeKnown and kNothingOpened. OpenStage probably has to move into this face's header, which still needs a look.

A test should pin two things. A refusal of a user file must give kBlockSizeKnown. A SYSTEM refusal must give kNothingOpened, with the callback not firing.